When an update installs files into folders that did not exist yet and a later file then fails, the rollback puts replaced files back, but the newly made folders stay behind as empty directories in the program folder. A failed update should leave the program folder exactly as it found it, folders included. That way a half-finished install leaves no clutter and does not make the next attempt look different.

Right now installFiles calls QDir().mkpath(folder) for each file's target folder. mkpath makes every missing level in one go and says nothing about which levels it made. On failure, the fail lambda only calls putBack(done), which restores the replaced files, so a folder chain like "plugins/platforms" that did not exist before survives a rollback. I can't just delete the target folder on failure, because part of that chain may have existed before. I have to know exactly which levels this install made, so I'll walk file.folder one segment at a time from programDir. I'll normalise separators first and skip empty parts. An existing directory is passed over, and each mkdir that succeeds goes into a list shared across all files.

On failure I remove those folders in reverse order, deepest first, with rmdir. rmdir only removes empty folders, so a folder that still holds something stays. An empty file.folder makes nothing, which matches the current programDir case. The tests need to see folders as well as files now. The shared helper that lists the tree should record directories with a trailing "/", and the existing expectations should be updated to match. failureRollsBack should include a file placed in brand-new folders and check that the tree afterwards equals the one from before.